The mesh writers each handle file output their own way. The ASCII STL writer carries its own descriptor, buffer and error bookkeeping. The point and triangle files go through iostreams, which on a late failure report only "write failed". The output bytes must stay the same, failures should name their cause, and all three writers should write fast.

Right now AsciiStlWriter owns a raw descriptor in fd_, a heap buffer with a used_ count, and a problem_ slot. It fills these through append, writeBuffered and fail, so it needs a hand-written destructor and deleted copy operations. The point and triangle writers instead open a std::ofstream with the classic locale. closeText can only say "write failed" because the stream loses errno. The STL writer's checked, buffered descriptor logic is the better of the two. I will pull it into one shared class in app, which the STL writer and the point/triangle writers in the other file will both use. AsciiStlWriter then keeps a single CheckedFile member and lets it handle closing. Whether copying stays disallowed then depends on CheckedFile, which I still need to check.

Moving off the streams means I format numbers myself. The point lines have to match what a default stream prints, which is "%g" with precision 6. std::to_chars in general format at precision 6 gives that without any locale. Each point line reserves 64 bytes, room for three numbers of up to 13 characters plus separators. Tests should pin byte-identical output for the STL, point and triangle files, including extreme values like -1.23457e+308. They should also check that an unwritable path makes finish return a message naming the cause.